A synth voice produces no real sound. It ignores its oscillator parameters, and its amplitude comes from a placeholder envelope value that nothing ever drives. So notes stay silent or flat, and modulation sources that should follow the envelopes and LFOs read nothing useful. Each voice should render its three oscillators, run two envelopes and two LFOs from the patch parameters, respect key-sync on note-on, and let oscillators read the channel's aux buses. With that, patches sound as their parameters describe.

Today SynthVoice keeps a bare envelope1Out float and an envelope1Active flag. init() does nothing, and render() only zeroes a scratch buffer, then scales it by amp into the channel buffer. tick() ramps amp toward envelope1Out, but nothing ever drives that value, so the output is silence and the ramp is meaningless. envelope1Idle() only reflects the flag that noteOn sets. I want the voice to own real units: three Oscillators, two Envelopes, two Lfos and a DcFilter, the oscillators, envelopes and LFOs each configured from slices of the parameter block in set().

render() gets more inputs. Oscillator modes 6 and 7 read aux bus 1 and 2, so passing the channel buffer and scratch plus two bus pointers one by one would make the signature long. I'll group them in a small VoiceBuffers struct. Synth builds it once per channel and reuses it for every voice on that channel. noteOn needs RateConstants to update oscillator pitch, and init takes two LFO seeds. Synth draws those from nextSeed() per voice so the LFOs differ across voices. init leaves note, gate, amp and envelope levels alone, and I'll say so in a comment.

On edge cases, keySyncMode non-zero resets oscillator phases. Mode 2 also zeroes envelope levels and amp and reinitialises the oscillators. Oscillator pitch is note plus transpose, and both set() and noteOn must write it. Tests should check that envelope1Idle follows the envelope state, that key-sync 2 restarts from silence, and that voices with different seeds produce different LFO output.